The dispatcher tests check the state codes only loosely. The mode toggles (25 to 28) are fired all at once, so nothing shows which flag each code flips. The transport checks look at one field at a time, and the second press of mute, which should bring the sound back, is never checked. The web-link cases treat code 120 only as a code with no address, so an address stored at 120 is never shown to open. I want every state code checked in order against the whole player state, and 120 opening its http address.

At present the dispatcher tests cover the state codes in two places. ModeTogglesFlipTheirFlags fires 25, 26, 27 and 28 in one loop and only then looks at Intro, STP, Repeat, Shuffle and Random. It repeats the loop and expects all of them to be zero again. TransportCodes steps through 12, 15, 14, 11, 36, 10, 8, 7 and 9, and after each code checks only the fields it expects to move. Because the mode loop checks nothing until the end, it cannot tell which code set which flag. A code that flipped two flags, or the wrong one, could still pass as long as the final set came out right. The transport test has a similar gap: it never confirms that the fields it does not look at stay put. It also presses mute only once, so nothing checks that a second mute brings the volume back.

I will fold both tests into one sequence. Each row holds a code and the full state expected after it. A small lambda prints the state as one string: the entry number, play or stop, paused or running, the volume to two decimals, muted or sound, and one letter per mode flag. Comparing whole strings means every field is checked at every step, and a failure shows exactly which field went wrong, tagged with the code. I prefer this to adding more EXPECT_EQ lines to each test, because that would still leave fields unchecked between steps. One sequence also means the mode toggles start from the state the transport steps leave behind, which is the realistic case.

The rows need care. Volume starts at 0.5, so 8 should give 0.55 and 7 should bring it back to 0.50. The first 9 should show 0.00 and muted, and the second should show 0.50 and sound again. For the modes, 25 gives I, 26 adds S, 27 adds R, and 28 adds both H and D, because the old test expected its four codes to set five flags between them. Then 25 again clears only I, and 28 again clears H and D while S and R stay. Formatting the volume with %.2f avoids float noise without a tolerance, since each expected value rounds cleanly. The buffer is 64 chars, which leaves enough room for the longest line.

In the window cases, code 120 so far appears only among the codes that open nothing, because the test gives it no key string. I will add a key string for 120 holding an http address and expect "web http://example.org/last". That shows plain http opens, not just https, and probably covers the last slot of the web-link range. To keep a case where nothing happens, 119 takes over as the code with no key string. The file and javascript cases at 116 and 117 stay as they are.

The state lambda needs <cstdio> for snprintf. It also returns std::string, so <string> should be included directly rather than relying on gtest.

Alongside this, the main window test no longer checks that typing a key runs the repeat toggle. It keeps only the F12 check, so the dispatcher test becomes the place where the repeat flag is pinned. The settings tests are being reshaped into tables in the same spirit. This test should pin the exact state string after every code in order, including the volume coming back on unmute, and the web link at 120 alongside the cases that open nothing.